The owner-event probes and the flow counter each declare their own copy of the two maps they share: the last packet-socket send time and the per-port UDP sender generations. The copies can drift apart, which would break the sharing. Each map should be defined once for both programs.

Today both BPF programs declare `packet_send_seen` and `port_senders`, each with the same shape. `packet_send_seen` is a one-entry array of `__u64` keyed by `__u32`. `port_senders` is an array of `FLOW_COUNTER_PORTS` `struct port_sender` entries. According to the comments, the loader puts the owner probes' maps into the flow counter. That probably only works while type, key, value and size match exactly. Nothing keeps the two copies in step, and their comments already describe the maps differently.

I'll move both definitions into one shared BPF header, included after `flow_record.h` in each program. I'd rather do that than keep two copies with cross-referencing comments. The header relies on `FLOW_COUNTER_PORTS` and `struct port_sender`, so it should include what it needs, or at least come after `flow_record.h`. It also needs an include guard. The loader code that puts one program's maps into the other still needs a look, though the map names stay the same. A test should load both objects and confirm the map reuse succeeds with matching definitions.